The parameterised search-run suite has a test that searches for "apple juice" and expects the B2 cell of the legacy .xls sample to be reported to the front end exactly once. That check should no longer be part of this suite, which should keep only what it is meant to verify.

Today `ACellMatchingTwoWordsIsOneHit` calls `search("apple juice")`. It asserts `SearchOutcome::Found`, then counts how many front-end lines equal `sample_line("sub/legacy.xls", "[旧形式][B2] apple juice")` and expects exactly one. Because it is a `TEST_P`, it runs for every parameter of `SearchRunTest`. It therefore depends on three things at once: the legacy workbook's contents, how a two-word query is interpreted, and the exact front-end line format. That makes it fragile whenever any of them moves. Other files probably change alongside this, so I am taking the test out rather than bending its expectation to fit.

The neighbouring tests stay as they are, including the one on trailing empty cells and the one on text output. I still need to check two things. First, whether `std::count` and its include are used anywhere else in the file. Second, whether one-hit-per-cell behaviour is covered by another test. If it is not, that gap should be noted, not silently lost.